The source no longer matches the project's formatting style. Some lines run past the column limit; the one-line IsBlank body in the SQL parser is an example. Other places use hand-tuned alignment, such as the keyword table in the TqlSqlParser constructor. The include blocks are not in the sorted order the formatter expects. As a result, every run of the formatter reports diffs, and real changes get buried in whitespace noise during review. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the parser file, the keywords_ initializer in the TqlSqlParser constructor is a grid that was aligned by hand. The column widths are uneven, and some entries, like "TABLESPACE" and "INCREMENT_BY", break the alignment. IsBlank is written as a single line that is longer than the column limit the rest of the code follows. Neither is a bug. The keyword strings and their order, and the check for '\0' and blanks_, all stay exactly as they are. The problem is only that the formatter disagrees with the current layout.

I could adjust these by hand. But the same drift shows up across the project: long string concatenations in the table store, long GTEST_SKIP and EXPECT_EQ lines in the tool tests, the privilege table, and include blocks that are out of sorted order. So the cleaner approach is to run the project's formatter over all of them in one pass. Hand edits would likely drift again. In the parser, the formatter re-aligns the keyword table into even columns and expands IsBlank into a three-line body.

The risk is small, but I still need to check it. Reordering includes can change behaviour if a header depends on something included before it, so the moved system headers (sqlite3, sys/stat, sys/wait, unistd) and the KavUtils.h move need a build to confirm. Re-wrapping concatenated strings must not split or merge any literal. The SQL text has to come out byte-for-byte the same. No new test is needed. The existing parser and tool tests passing unchanged, together with a clean follow-up run of the formatter, is the proof.